When a command run on a worker thread is started from the GUI thread, the starter just blocks until the worker ends. If the worker raises a message box or the log pane has to repaint, the window freezes, and it can deadlock. The GUI should keep serving events while it waits for the worker to finish. Scripted tests should still be able to join plainly without stalling the shared clock.

Today the UI-services interface covers message boxes, file dialogs, posting to the GUI thread and the log pane. It has no way to wait for a worker thread. The command runner's threaded path probably joins its runner thread directly. On the GUI thread, that join blocks every event. A box the worker asks the GUI to show is never answered, so the run hangs. I am adding a virtual wait to the interface that takes the thread and an atomic done flag. The base version does a plain join inside a CClockWaitScope so the shared virtual clock used by tests is not held back. The Qt override, when on the GUI thread and the flag is not yet set, runs a local QEventLoop. A 10 ms QTimer quits that loop once bDone is true, and then it falls back to the base join.

I chose a flag over polling joinable() because a thread stays joinable after it finishes, so joinable() cannot tell whether the work is done. The worker has to set bDone as its last step, and the runner's Excute(true) has to use this wait. I still need to check that the runner sets bDone on every exit path, including exceptions. Off the GUI thread, the Qt version joins at once. A test should run a worker that raises a box and check that it gets answered and that the join returns.